Starting the program is slow because the web engine starts as soon as the main window's HTML page is built, even though many sessions never show an HTML tip. The engine's start is most of the start-up cost. The web view should be created only when an HTML page is first shown. Navigation, reading back the last URL, and tests that inspect the shown view through the window's web-view accessor must keep working. Sessions with no HTML page should then start noticeably faster.

Right now `Pages::BuildWebPage` calls the `WebViewFactory` directly, so a QWebEngineView is built along with the main window, whether or not an HTML tip is ever opened. `NavigateWebView` and `WebViewUrl` take that widget and set or read its "url" property. I want a placeholder widget to hold the factory and call it only on the first navigation. It sits in the page layout in place of the real view, with a zero-margin QVBoxLayout, and the real view is added into that layout when it is made.

Callers only hold a QWidget*, so `NavigateWebView` has to recognise the placeholder. I would rather not use qobject_cast here, because the class is local and has no Q_OBJECT. So I mark the placeholder with a dynamic property and cast when that property is set. Navigation makes the view at that point. `WebViewUrl` must not trigger the engine's start, so it reads only the view that already exists and returns an empty QUrl before that. If no factory is given, `View()` returns null and navigation does nothing, where before a plain QWidget kept the URL. That case still needs a look.

Tests and `Tmainform::wb()` expect the real view, so I add a `ShownWebView` that returns the made view, or the placeholder until there is one. The web view test should pin down that `wb()` is not a QWebEngineView before the first HTML tip is clicked, and that afterwards it is one, loads the page file's URL and paints. For measuring, I add a start-up trace hook in main and a table-making mode in the benchmark.